The face-meshing benchmark times each run by wall-clock. On a shared build machine that number swings with whatever else is running, so runs cannot be compared reliably. Since meshing runs on a single thread, the benchmark should report process CPU time for the mesh_face call. The output column should be labelled so readers know it is CPU seconds and not elapsed time.

Right now the benchmark takes a steady_clock timestamp before face::mesh_face and another after, then turns the difference into seconds. That is wall time, so any contention on the host, such as other jobs or scheduler preemption, ends up in "time_s" and in the tris_per_s and ns_per_tri figures derived from it. The meshing is single-threaded, so process CPU time measures the work itself and is far less sensitive to neighbours. I'll switch to std::clock() around the call and divide the difference by CLOCKS_PER_SEC, swapping the <chrono> include for <ctime>. I'm not using steady_clock with a separate thread-time API because std::clock is portable and enough for a single-threaded run. A short comment at the call site will say why the benchmark uses CPU time.

There are caveats. If mesh_face ever spawns worker threads, std::clock sums CPU time across them on POSIX, so the numbers would stop matching elapsed time. Resolution can also be coarse, which makes the 1e4 case noisy. Also, clock_t can wrap on long runs on some platforms, though 1e6 triangles should be well within range. The header column changes from "time_s" to "cpu_s" with the same width, so the layout stays aligned. Any scripts that parse this output by column name probably need a look.